A project bar has four display faults. A class mark vanishes when the bar is its own colour, because nothing edges it. A complete project's title looks just like one still to do. A long overdue time such as "123 days late" is cut to fit its box. Notes shown in the title's tip are read as markup, so text a user typed or imported, like "<h1>…</h1>" or an image tag, gets drawn instead of shown, and doubled blanks collapse. Each mark and state should be readable at a glance, and every tip should show its text exactly as entered.

Today the class mark is a filled strip at the bar's left, and the pixel just right of it is bar colour. When a project's colour matches its class mark colour, as with Important, Urgent or Complete, the mark has no visible boundary at all. I'll give it a one-pixel edge on the bar's side, in a new ClassMarkOutlineRect next to ClassMarkRect, drawn in the bar's text colour. That colour is already chosen by IsDarkColour to contrast with the bar: white on dark, black on light. So the edge stands out whatever the bar colour is, and I don't need a second contrast rule. The existing ClassMarkIsFilledExceptForNormal test needs adjusting. At x=5 it now expects black on a yellow bar when a mark is drawn, and x=6 stays yellow. A new test puts each marked class on a bar of its own mark colour and checks that the edge's average brightness differs from the bar's by at least 100 at several heights.

A complete project currently gets the same title font and colour as any other. I'll strike the title through and fade it halfway into the bar by averaging the text colour with the bar colour. Averaging is simpler than alpha blending and still follows light and dark bars. I'll keep the title font and colour separate from m_textFont and m_textColour so that the days and weighting texts don't change. The test compares grabbed title regions between an Important and a Complete bar, checks that TitleFont().strikeOut() and the PName caption are struck through, and checks that the days area still shows black.

The overdue case comes from the days caption being confined to DaysRect, so a long TimeRemainingText gets cut. I don't want to widen DaysRect for everyone, because most texts fit. Instead, when the text is wider than the box, the box grows leftward by the overflow. The weighting moves left only as far as it needs to keep a gap of 60 twips before the days text starts. The title's room is measured against the weighting's actual position, so TitleWidthBeside has to take that rectangle as a parameter instead of reading WeightingRect() itself. Short texts give an overflow and shift of zero, so layout is unchanged for them. The test covers "1 day late", "3 days late" and "123 days late". For each it checks that the days box is at least as wide as the text's advance, that it still ends at DaysRect's right edge, and that the weighting's box ends before the days text begins.

QToolTip treats anything Qt::mightBeRichText accepts as HTML. Notes from a transfer file can hold tags that get rendered, and an image tag may even be looked up. Plain text also loses doubled blanks. I'll escape each tip with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap. That keeps blanks and still wraps long notes, whereas Qt::convertFromPlainText would change the wrapping. This applies to every region's tip, the days tip included.

The wrapping breaks the existing tests that compare QToolTip::text() literally. I'll add a ShownTip helper that returns the tip unchanged if it isn't rich text, and otherwise renders it through a QTextDocument and takes toPlainText. That makes the tests check what the user reads, not the wrapper. EachRegionShowsItsOwnTip and TooltipsShowWhileAnotherWindowIsActive switch to it.

A new test sends a help event over the title and over the days region. Its notes contain an image tag, a heading and doubled spaces, and the days tip is "<b>due</b>". In both cases it checks that the shown text equals the raw input exactly. This also exercises pre-wrap preserving the double blanks.